The edit check's warning level is still poked as a bare number on the fake view in the clipboard and fill tests, while the level really belongs to the program options. These tests should set it on the options, by name, so they exercise the actual setting.

In these tests, PasteGoesThroughTheEditCheck and RefusalsOfTheFillAreSilent switch on rule checking with view.warningLevel = 1. The fake view is being split into a window part and a canvas part elsewhere in the suite, and the warning level is probably no longer something the view owns. The options carry WarningLevel, and the option dialog now compares it against named levels (none, against rules, against solution) instead of 0, 1, 2. Keeping a view-side copy would let these tests pass against a value the edit check never reads.

So I set options.WarningLevel = warning::kAgainstRules in both places and keep the rest of each test. The paste test should still show that the clipboard text "1,5" goes through the edit check and produces its error. The fill test should still show that a refusal at the rules level adds nothing to status.errors. I also need to check that this fixture exposes an options object that the command code reads.